The batch read/write progress messages for channels, relays and ModBus slots are hard-coded in Chinese. Other parts of the UI are being made translatable, but these still show Chinese no matter which translation is loaded. That covers the "reading channel N" line, the per-record success or failure line, and the final "all done" or "not all done" summary. Translators cannot see them, and non-Chinese users get a mixed-language progress area. The messages should go through the normal Qt translation flow, so a loaded translation replaces them. The Chinese source text and the record numbering stay as they are.

Today the file keeps a static table, kTexts, with one KindTexts entry per BatchKind, in BatchKind order. Each entry holds raw UTF-8 C strings: a running line, a per-record success line, a per-record failure line ending in "\r\n", and the allDone and notAllDone summaries. textOf turns a pattern into a QString with QString::fromUtf8 and substitutes record + 1 for %1. In the Finished stage, BatchProgress::show does the same fromUtf8 conversion on allDone or notAllDone, depending on e.allAnswered. Nothing passes through tr, so lupdate never extracts these strings and no translator ever applies.

The table is static data, so I can't call tr when it is initialised. That would run before any translator is installed and fix the language at startup. The usual Qt answer is to keep the const char* table but wrap every literal in QT_TRANSLATE_NOOP, and translate when the text is shown. I'll use the context "quendra::BatchProgress", which matches what BatchProgress::tr looks up because the class sits in namespace quendra. Then I call BatchProgress::tr(pattern) in textOf before the .arg, and tr(...) in the Finished branch of show. The ChannelPage changes do the same thing: a QT_TRANSLATE_NOOP pattern, translated by the class's tr at use. Keeping the layout alike across files makes it easier to follow.

I also considered turning kTexts into a function that builds the strings with tr on each call, as the ModBus page does for its device-type list. But the KindTexts struct holds const char* members, and both textOf and the Finished branch use them. Keeping the pointers and deferring translation changes the least, and the table stays in step with BatchKind.

Some edge cases. Several entries repeat the running text in the success slot. In the relay and ModBus kinds, "正在读取继电器%1参数" and similar appear twice. Identical source strings in one context merge into one translation unit, which is fine. The failure strings keep the trailing "\r\n" in the source, so the translated text must keep it too, or the log layout shifts. Translators should be told that. The %1 placeholder must survive translation, since .arg runs after tr. tr treats its input as UTF-8 in Qt 5 and later, so the Chinese source still displays correctly when no translation is loaded. That matches the old fromUtf8 output. I'll still check which Qt version the project builds with, in case it needs codecForTr settings.

Beyond this file, the translation source files need regenerating so the new context and strings appear. The build also has to install a translator for users to see any difference. Both are probably handled along with the other pages, but I need to confirm. BatchProgress must be a Q_OBJECT, or otherwise have tr available, under the quendra namespace. Otherwise the lookup context won't match "quendra::BatchProgress". That needs a look at the header.

For tests, I'd load a small translator that maps one pattern, such as the channel-read running line, to a known string. Then I'd check that a Running or per-record event produces that text with the record number filled in as record + 1. I'd do the same for the Finished stage with allAnswered true and false. With no translator loaded, the output should equal the original Chinese text exactly, including the "\r\n" on failure lines. That guards against regressions in the default locale.